The platform contract test file is heavier than it needs to be. Beyond the runtime-text checks, it carries a long command-line splitting test with a table of quoting cases, a block of seeded random inputs, and a Windows-only comparison against the system splitter. Because of that test, the file pulls in shellapi.h and the random header. I want the file trimmed back to the platform contracts it is meant to hold, keeping the remaining tests unchanged, so the suite stays short and easy to read on both builds, including the Windows build under Wine.

The file opens by including windows.h on Windows, followed by shellapi.h, with a comment saying shellapi.h needs windows.h first. It also includes random. The runtime-text test checks that system messages and non-ASCII paths survive failure_text. After it comes SplitCommandLine.KeepsTheSystemRulesForQuotesAndTheProgramName. That test builds a table of lines with their expected arguments. When kWindowsNames holds, it appends 400 random lines drawn from a small alphabet using an mt19937 seeded with 20240611. It then checks platform::split_command_line against the table. Under _WIN32 it also compares the result with CommandLineToArgvW and frees the returned array with LocalFree.

That one test is the only reason shellapi.h and random are included, and the random fuzzing only runs where the system splitter exists. The other test files in this round are also being compacted, for example by folding several assertions into a tuple comparison or a single map-driven setup loop. So this is part of a wider effort to make the tests denser. I am dropping the splitter test from this file completely instead of compressing it, because even a compact form would still need the Windows-only header and the random engine. I have not settled whether split_command_line still needs coverage somewhere else, or whether the function is still used at all. I need to check its callers before I can be confident nothing loses coverage.

Once the test is gone, both includes become dead, so I remove them as well. I keep the bare `#ifdef _WIN32` block with windows.h, because the runtime-text test or test_support.h may still rely on Windows types. I also need to make sure nothing else in the file uses std::mt19937, CommandLineToArgvW or LocalFree, since those would stop compiling. kWindowsNames is probably defined in test_support.h and used elsewhere, so it should stay where it is. I also need to check whether std::vector and std::pair were reaching the file only through the headers I am removing.

For verification, the file should build on both targets without shellapi.h and random. The runtime-text test must still find "copy failed", the system message and both paths in the wide text. If the splitter stays in the codebase, its quoting rules deserve a test somewhere. The cases worth pinning down are backslashes before a quote, a doubled quote inside quotes, an unterminated quoted program name, and a leading space that yields an empty program name.